Writing a whole file is done separately in several places: the player file, the profile file, completing a short player file, and the history CSV export. Each copy opens, writes, commits and reports failure in its own slightly different way. These should share one tested behaviour so that saving works and fails the same everywhere.

Today PlayerFile::writeRecord builds the full contents in memory and then writes them through its own QSaveFile. It turns on the direct-write fallback, so a folder that cannot take a temporary file gets the file written in place. If the write comes up short it cancels the save. It calls the beforeReplace_ hook between writing and commit, and any failure throws FileError with cannotWriteText. ProfileFile::writeValue and completePlayerFile do almost the same in one combined condition, without cancelWriting and without a hook. The history CSV export leaves out the fallback entirely.

I'll move this into one helper, writeWholeFile. It takes the path, the contents, an explicit choice of what to do when no temporary file is possible (writeInPlace or fail), and an optional hook to run before the file is replaced. Making that choice explicit keeps the export's stricter behaviour and stops the fallback being lost by accident. The player file passes beforeReplace_ so that tests that depend on that hook keep working. Tests should check four things: the hook runs after the write and before the commit; a failed write leaves the old file untouched; both fallback modes behave as named; and the error message is still cannotWriteText for the path.